The library has no joint-space dynamics terms. Users want the mass matrix, nonlinear effects, generalized gravity, kinetic and potential energy, and total mass. These should be usable from C++ and from Python as crba, nonlinear_effects, generalized_gravity, kinetic_energy, potential_energy and total_mass. Repeated calls on the same Data should not allocate every time.

Data already holds per-stage scratch buffers sized by reserve_stages. The first stage run allocates them, and later calls on a model of the same size allocate nothing. The new terms need their own scratch. crba accumulates each subtree's composite inertia from the leaves toward the root and then writes M(q) as an nv×nv row-major matrix. Bias and gravity terms are cleanest as rnea calls with zero velocity and acceleration, so Data should keep an nv-long vector of zeros instead of building one per call. I'll add composite_inertias, mass_matrix and zeros, plus reserve_dynamics_terms following the reserve_stages pattern. composite_inertias and zeros grow only when too small. mass_matrix is resized whenever its size isn't exactly nv*nv, because callers read it as a square matrix. Including origin_inertia.hpp gives the element type.

Elsewhere I need dynamics_terms.hpp, Python bindings registered under the six names, and benchmark lines for the arm. Tests should check that M is symmetric and positive definite. They should check that kinetic energy equals ½vᵀMv. They should check that nonlinear_effects with v=0 matches generalized_gravity. They should also check that reusing one Data across models of different sizes gives correct results.